In the browser build, the game takes every key it knows away from the browser. This breaks the browser's own shortcuts, such as Ctrl+R, Ctrl+L, Alt+arrow, F5 and F11, and it stops Tab from moving between the page's buttons. The browser should keep its shortcuts. Arrows and Space should still go to the game and not scroll the page.

Right now the web host's OnKey pushes every event whose key maps to something and then returns true. So the browser's default action is cancelled for any known key, on key-down and key-up alike. That is why the arrows don't scroll. It also means Ctrl+R, Ctrl+L, Alt+Left, F5 and F11 do nothing. I want one pure decision, PageKeyUseOf(virtualKey, ctrlAltOrMeta), sitting next to VirtualKeyOfWebKey. It returns two things: whether the game gets the key-down, and whether the browser's use of it is stopped.

Keeping this out of the EM_JS glue lets a native test pin it down. An unknown key, any key with Ctrl, Alt or Meta held, and F5 give nothing to either side. Tab and F11 reach the game, since Tab is its fast-forward, but the browser keeps them. Arrows, Space, letters and F12 go to the game and are taken from the browser. Key-up must always reach the game and never be cancelled. Otherwise a key pressed with a modifier could seem held forever.